Saving an Excel workbook writes a temporary file and renames it over the target. A power cut or crash soon after can leave a truncated or empty workbook, or lose the new name. The save should leave either the old file or the complete new one.

Today SheetWriterWorkbook::Close writes the workbook to m_tempPath and checks for errors, removing the temp file on failure. It then calls std::rename onto m_path, which replaces the target in one step. That step is atomic only for anyone reading the names. Nothing forces the temp file's data to the disk before the rename, so after a power loss the filesystem can hold the new name pointing at data that never got written. The rename itself may also still sit unwritten in the folder's entry. I want to use the shared helpers in DiskSync.h, the same ones FolderItem::CopyTo, TextOutputStream and PDFDocument use for this. I won't write separate fsync code here.

The fix has two steps. First, sync the temp file before the rename. If that fails, capture errno before calling QFile::remove, since the remove could overwrite it, delete the temp file, and throw SheetWriterException with the same "Error creating output xlsx file" text the rename failure uses. Second, after a successful rename, sync the folder that holds m_path so the new entry is durable too. I'll treat that folder sync as best effort and not check its result: by then the file is already in place. A test can check that Close still produces the target file, leaves no temp file behind, and reports a sync failure through the same exception as other write errors. It may need a way to make the sync fail on purpose.